When an MDI child window is restored to its designed size, it comes out taller than designed. The title bar gets counted twice, so the window ends up with extra space under its contents. Restoring a window should give exactly the designed client area inside its frame, with nothing added.

In showAsDesigned, when the subwindow is maximised or not yet visible, I call showNormal and then resize it. The size is the designed size grown by the frame's contentsMargins, plus the style's PM_TitleBarHeight. For a QMdiSubWindow, though, the contents margins probably already include the title bar along with the borders. If so, adding the pixel metric counts the title bar a second time, and every restored window gets an extra band of empty height.

The fix is to grow the designed size by contentsMargins alone and to say in a comment that those margins hold the title bar and borders. Once the pixel metric goes, the QStyle include has no other use in this file, so it goes too. Other windows are being reworked to size from content instead of from hard-coded numbers, so this path needs to be exact. A check should show a restored child whose widget gets exactly the designed size, for both a maximised window and one that has not yet been shown.